When the database restarts, it drops every pooled connection at once. Today the pool may hand those dead idle connections to new calls one after another, so a single restart can turn into a string of failed requests. The wanted behaviour: at most the one call that runs into the first broken connection may fail. After that, idle connections are checked before they are lent again.

The pool already replaces a connection that the database has ended. The test just above this spot covers that case: the broken connection is swapped for a new backend. That only describes one connection dying, though. A restart kills all of them together, and the discovery that one is broken probably does not change how the pool treats its other idle connections. Each later call could then pick up another dead connection and fail in turn. The fix I have in mind is that once a broken connection turns up, the idle ones are validated before being handed out again. The alternative is checking every connection on every checkout, which would cost a round trip per call even when nothing is wrong.

The test should reproduce a real restart. I set up a pool named "restart" sized "4". Two concurrent searches, each running a one-second pg_sleep, force two connections to open, and I confirm that backends reports 2. I terminate both with pg_terminate_backend, checking that the count comes back as "2", and wait until no backend with that application name is left. Then four sessions each ask countSeenBy for "FRM2". At most one of them may get something other than "5", because only the first call is allowed to hit a dead connection.